Every exported entry point, in this file and across the library, wraps its body in the same guard. The text handling around zc_text is scattered: callers read arguments with TextView, and they build results with MakeText from an explicit pointer and length, counting C strings with strlen by hand. I want the counted-text handling gathered in one place and used the same way by every export, without changing what any export returns or sends. That way new exports cannot get lengths wrong, and the export layer reads uniformly.

Today StxGetString returns MakeText(kUnanswered, 1) when RequestString fails. On success it puts a zero byte behind the reply string in RcvBuffer, then calls std::strlen on the string's data to get the length it passes to MakeText. StxSdString turns its zc_text into a view with TextView. Every export runs through Guarded<T>(fallback, lambda). The same pattern repeats in the status queries, the raw send and receive calls, the format calls, the protocol switches and the block transfers. So the guard and the zc_text conversions are cross-cutting concerns. They belong in a shared counted-text header rather than being spelled out at each call.

My plan is to switch every export to GuardExport. Counted results will be built with NewText, which takes a C string and works out the length itself, so this file no longer needs <cstring>. Incoming zc_text will be read through TextArgument(...).View(). One subtlety is the unanswered case. MakeText was given an explicit length of 1. NewText(kUnanswered) derives the length instead, so I need to check that kUnanswered is a one-character string and the result stays the same. The success path still depends on the zero byte written into RcvBuffer, because NewText stops at the first zero. The existing comment about the string ending at its first zero byte stays true.

Each file that uses the text helpers has to include the new header. The old Guarded, MakeText and TextView definitions probably need removing, or at least checking for leftover callers. Tests should pin down several results. StxGetString should return the unanswered text when there is no reply, and the reply bytes up to the first zero otherwise. StxSdString should still refuse texts of more than 251 bytes. Each export should still return its fallback value when its body throws.